The Mode setting (Off / On / Auto) sends the wrong command to the device. Choosing a mode, restoring the previous mode after a rejected choice, and sending all values at once each produce a short frame built from "20080102" plus a single digit. The device expects a different command prefix and different two-digit codes per option. Mode changes should reach the device in the expected format.

Right now kMode is a ChoiceItem on 517 with the command prefix "20080102" and kModeCodes "0", "1", "2". The extended lower-case frame is the prefix followed by the code for the selected index. So selecting Off sends Ext("200801020", true). A rejected Auto selection restores On and sends Ext("200801021", true), and QueueAll sends the same On frame. The fault is only in the data: the prefix should be "2008010030" and the codes "00", "05" and "06". With those, Off becomes "200801003000", On becomes "200801003005" and Auto becomes "200801003006". I fix this in the item's constants rather than in the code that builds frames. ChoiceItem already joins prefix and code in a general way, and the other items such as kFront and kCenter must keep working as they do. The codes are not consecutive, so nothing can derive them from the index, and they have to stay an explicit table.

The tests in this file need new expected strings. SelectionStoresTheIndexAndSends still stores index 0 and sends the Off frame followed by the 564 entry. RejectedSelectionRestoresThePreviousValue still shows On and resends On's frame. QueueAll still sends the Mode frame for 517 last in send order. Each test should check the full command string, so a wrong prefix or code width fails at once.